While editing poster parameters, the user sees only the list of values and cannot see how the poster will look until printing. A live preview of the poster is wanted beside the parameter editor. It should appear when editing starts and update after every change, so choices can be judged before paper is used.

SCP_CAMB loops over the main list. Each pass reopens one row below the last choice, takes the first word of the picked row, returns on "ok", and otherwise calls edit_parameter and redraws. It only knows about the console, so nothing outside it learns when settings change. The caller, parameter_step, is the natural owner of a preview window. I'll pass SCP_CAMB a SettingsWatcher callback and have it call the callback once on entry and again after each edit_parameter. That way the preview starts correct and stays current.

A callback keeps SCP_CAMB free of any preview dependency, which is better than having it reach into platform.preview directly. An empty watcher must be allowed, so every call is guarded. I'm splitting the loop out as edit_parameters. parameter_step then opens the preview before the loop and closes it after, for both ways the loop returns: Esc or confirm. The Platform constructor gains a preview member, which means FakePlatform needs a FakePreview and main needs an SdlPosterPreview. Tests should check that the watcher fires on entry and after every edit, and that the preview is opened and then closed even when the user leaves with Esc.